When the CLI is given a key that opens the data file but differs from the one in the settings file, it only rewrites the settings file. This happens after a key change made elsewhere, or one interrupted before the settings file was written. The kept earlier versions of the data file stay under the old key, so they no longer match the file they belong to. Accepting the new key should also bring those versions under it.

In AcceptKey, once DataFileOpensUnder confirms that the typed key opens the data file, the code goes straight to WriteSettingsKey. That is the recovery path after a key change stopped between the data file and the settings file, or after a change made elsewhere. Today nothing touches the kept versions there, so they stay under the stale key held in now.keyVerifier. The GUI and passwd paths are gaining NoteKeyChange before their saves, and FinishKeyChange runs after a save or at startup. This path has no save to lean on, so I call both directly: first record the change from the old verifier to the typed key, then finish it at once. A further save is not needed.

If no verifier is stored yet, there is nothing to re-key, so I skip the step when now.keyVerifier is empty. This runs before the settings write, so versions are rewritten even if that write then fails. That matches the data-first order used elsewhere. I still need to check whether FinishKeyChange needs the writers' lock here, as the startup path takes one. A test should pin two cases. First, after an interrupted passwd run, giving the new key leaves every kept version readable under it. Second, a wrong key changes no versions.